A saved window placement is used almost as-is when the window opens. If the setting comes from a larger screen, or is damaged, the window can open far larger than the current screen as long as it touches some screen. Only placements lying entirely off every screen are brought back. The window should always open fitted to the screens as they are now, still keeping a usable minimum size.

Today createWindowManager clamps placementW and placementH to between 256 and 16384. The upper bound is written as std::max(256, 16384), which is just 16384. It then builds the wanted rect and asks Platform::rectOnSomeScreen. Only when that fails does it shrink the size to the primary screen, never below 256, and centre it there. A placement that overlaps any screen keeps its size, even up to 16384 on each side, so a value saved on a bigger monitor or a corrupted value opens a window that runs past the screen edges. The rect is also built from raw placementX plus placementW, which is questionable for damaged, very large coordinates.

I want one platform routine, Platform::fitToScreens, that takes position, size and the 256 minimums and returns a rect that fits the current screens. It still brings off-screen placements back onto the primary screen. The window service then only reads the result back, and the zoom normalisation stays as it is. Having the rule in one place lets it be tested without a window. Tests should pin down three cases: an oversized placement that overlaps a screen shrinks to fit it, a fully off-screen one is centred on the primary screen, and a screen smaller than 256 still yields the 256 minimum. Extreme coordinates should give a sane rect.